The engine tests still drive the service through the C-style interface: they obtain it from CreatePdfMSService, free it by hand with FreePdfMSService, and pass the service pointer back into every EncryptPdf call as its own first argument. That is noisy, and an early exit or a forgotten free leaks the service. Tests should instead hold the service as an owned C++ object that cleans itself up, call EncryptPdf with no self-pointer, and keep every scenario and expected result exactly as before.

Right now each fixture in the isolation test keeps a raw PdfMSService pointer, sets it in SetUp from CreatePdfMSService and frees it in TearDown. Every call looks like m_service->EncryptPdf(m_service, ...), which is a C function-pointer table. The parallel-callers test does the same per worker thread, making a service and freeing it at the end of the lambda. The same pattern runs through the protection-matrix, encrypt, output-safety, sandbox, probe and fake-host fixtures, so they all have to move together.

I'll use PdfEngineService directly. Fixtures hold a std::unique_ptr<EngineService> created with std::make_unique<PdfEngineService>(), so the member type is the base class. Calls through it need no self argument. TearDown calls m_service.reset() before EngineTest::TearDown(), which keeps the current order: the service is gone before the base teardown runs. I could leave the free to the destructor, but an explicit reset keeps that ordering plain. Inside the worker threads and the probe-without-host test, a plain stack PdfEngineService is simpler, because scope ends its life and the explicit free goes away. The catch is that the service's destructor now runs when the lambda returns, and that must be safe on any thread. It probably is, but I should check.

The assertions stay the same: return codes, output listings, Poppler page counts. The tests should pass unchanged, which shows the C++ class behaves like the C table for EncryptPdf and GetOpenState. That includes a null source giving PDFMS_ERR_ARGUMENT and three threads each running four encryptions. I still need to confirm that EngineService declares these methods virtually and has a virtual destructor, since deletion goes through the base pointer.